Which file types the chunked copy accepts, and whether a two-file type pairs its I file with a Q file, is decided by separate hard-coded checks spread around. The main window, the command-line copy and the chunked converter each ask their own question, and the command-line help names the three copyable types in plain text. The file type table should be the one place that answers both questions, so that adding or changing a type cannot leave the window, CLI and converter disagreeing.

Today CopyPostAction enables Load_Cpy by passing the load row's and save row's typeCode to chunkedCopySupports. That function compares the code against three fixed numbers: 15, 24 and 25. The I-file handlers have their own test. When the row has two files, they check FileChoice::sharesOneExtension on the type index and then call FileChoice::loadQName or saveQName. So the Q-name decision keys on the index, and the copy decision keys on numeric codes, and the table rows themselves hold neither fact.

I want the rows to carry both. Each row gets ability bits, RowAbility::CopySource and CopyTarget, and a qName rule, QNameRule::FromIName or None. The window then asks the row through can(...), and FileTypeTable::loadQName and saveQName take the row. Keeping chunkedCopySupports and wrapping it would leave the numeric list as the real source of truth. The CLI also needs the list of copyable keys for its error text, and loadKeysWith and saveKeysWith can produce it straight from the same bits.

On load, the row's rule now decides everything. loadQName returns an empty name unless the rule is FromIName and the suffix is exactly "i", so the existing isEmpty guard still covers a type such as SPW. On save, I gate on row.qName == QNameRule::FromIName, because saveQName on a non-pairing row returns empty and the Q field should not be marked chosen.

The tests should pin down several things. Single-file rows must have no Q rule. The copy keys must be exactly wav-mixed, recordia-raw and wv. Mathcad must pair "/d/a.i" with "/d/a.q", while SPW yields nothing.